When the script windows are cascaded, a window that is maximised (or full screen, or minimised) is first put back to its normal state and then placed. Under X11, the window manager frames a maximised window without side borders, so such a window lands in the wrong place once its normal frame comes back. Every window should end up exactly in its cascade slot. The active script should be focused again only after the window manager has finished restoring the windows. This matters because the cascade is meant to give a tidy, predictable layout.

Today Cascade calls showNormal on any minimised, maximised or full-screen window and then calls setOuterGeometry with the slot's rectangle and a guessed frame. Only windows coming back from minimised are added to the restored list. For a maximised window, the frame margins Qt reports at that moment are the maximised ones, which have no side borders. The outer rectangle is therefore converted to an inner one with the wrong margins, and the window ends up offset once its normal frame returns.

I will declare setNormalOuterGeometry in this header. It leaves the special state and places the window using the frame the window had when it was last seen in its normal state. It then places the window a second time once the window manager reports the real normal frame. While that second placement is pending, the window's property "nvLeavingMaximised" is true, so Cascade can wait on it alongside the existing exposure and minimised checks. Any window that started in a special state then joins the restored list.

To know whether the window manager really leaves the maximised state, the other file reads _NET_WM_STATE. I also want a windowManagerRunning() query for the case with no X11 connection (offscreen), where no second frame will ever arrive and nothing should wait for one. Separately, sizes get clamped to the window's minimum and maximum size and, under X11, to the screen. A test should cascade a maximised window under a real window manager and check that its final frame matches its slot.